The panel dialog has several ways to refresh a view: the Refresh buttons on the door, door schedule, settings and configuration areas, and simply switching to the Door Controls, Settings or Configuration page. Every one of them should send its page's requests, show the busy cursor until the replies arrive, and clear it afterwards. Switching to Cards should send nothing. The Close button should hide the dialog and stop any retries. The exclude-types box should appear only on firmware that allows door schedules. Reports should also fill the serial number, service hours and limited-use title.

The frame tests cover retries, firmware gates, field checks and report handling. They do not check the full set of refresh paths. Open gives me a dialog whose Settings Refresh has already been answered. Nothing then confirms that each button or page switch sends the right requests, or that the busy cursor follows them. I want one table-driven test that names each path and the request types it should send. Door and door schedule Refresh and the Door Controls page send RequestReaderStatus. Settings Refresh and the Settings page send RequestConfiguration, RequestTimeDate and RequestReaderId. Configuration Refresh and the Configuration page send RequestConfiguration, RequestInputConfig and RequestGroupReport. The Cards page sends nothing.

Each path needs a neutral starting point. I park the dialog on UtilSheet with PageControl1's signals blocked, so that move does not trigger a refresh of its own. Then I let the line settle for a while before taking a Mark. The line may repeat a frame of a burst, so I reduce what was sent to the distinct types in first-sent order rather than expecting an exact sequence. The busy cursor must be on right after the action exactly when something was sent, and off once Answered returns. The pages test should likewise wait with Answered instead of fixed Run delays, since the traffic now depends on replies.

On the form side, retries have to restart whenever a page or button sends requests. They must not restart before the dialog is shown, or after a close has begun. A small helper on TProp47TqForm that enables tmrRespond only while shown and not closing covers this. In the retry test I close through CloseButton rather than calling close(), because the button is what users press. I also check that the dialog is no longer visible and that nothing goes out over the following seconds.

The firmware gate test must also cover the Transactions page's exclude-types box. That box is made by the page itself, so the test needs to build the dialog, give it a hidden QGroupBox on TransSheet, and only then open it. For that, Open takes an optional pre-made dialog and falls back to making its own. The box should end up shown exactly in the firmware cases that allow the door schedule controls.

The field-check test currently expects no traffic at all after a rejected send. Now that reaching a page issues its refresh, frames of that refresh can probably still be retried within the 300 ms window. So I relax the expectation: only the five refresh request types may appear, and any other type fails with its number. The message box text and the Edit button state stay as they are.

Finally, the report test should pin what reports put on the Utilities and Cards pages, not only the stored fields. I give the form a SerialNumberEdit, a ServiceHoursEdit and a LimUseBox as those pages would, then expect the serial "TQ" and service hours of "100". The panel counts those hours in fours and nothing from the PC's clock should be added. The limited-use title should be built from language strings 1674, 917 and 366 with zero counts.